When the configuration tool cannot write its output, it can still report success. A `dump` into a full disk or a broken pipe, for example, may exit with status 0, and scripts that trust the exit code then carry on with missing data. Any command whose output could not be written should fail with a clear message on standard error and exit 1. A `normalize` whose save is refused part-way must also exit 1, name the file, and leave the old file whole with no stray files beside it. The command list in `--help` should not end lines with a trailing space.

Today `main` hands back whatever `command->run(ctx)` returns, and `--help` and `--version` simply return 0. Output goes to `stdout` through stdio, `printHelp` with `std::fwrite` and the commands probably through `ctx.out`. That stream is buffered, so a write failure usually shows up only when the buffer is flushed at exit. Nothing checks that flush. A `dump` into a device with no space can therefore lose all its output and still exit 0.

I want one place at the end of `main` that flushes `stdout` and checks both the `fflush` result and `ferror`. If either shows a problem and the status so far is 0, it reports "Unable to write to standard output" through `ctx.fail` and returns that result. If the command has already failed, I keep its status and message, because the first error is the useful one. I route the help, version and normal command exits through this `finish` helper. Usage errors return nonzero anyway, so they can keep their own path. I could instead check every `ctx.out` call or each command. That spreads the same check across many call sites, and it still misses failures that only appear at the final flush, so a single check at exit fits buffered output better.

The same goal applies to saving. A `normalize` that cannot finish writing its file must exit 1 with "Unable to write to" followed by the path. The existing file must stay as it was, and no temporary file may be left in the folder. I expect the save code already writes to a side file and swaps it in, but I still need to check that it reports the error with exactly that text, removes its temporary on failure, and returns 1 rather than 0.

While I am in `printHelp`, there is a small fix. A command with an empty usage string currently produces a head line that ends in a space. I trim the formatted head and add the two-space indent back in front, so the layout stays the same without the trailing blank.

The tests need to make these failures happen for real. For the save, I start the CLI with `QProcess` and use a child-process modifier. It ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE` to 100 bytes, so writes past that limit fail with an error instead of killing the process. The file is the example config plus an extra `[USER7]` section, so normalizing has more than 100 bytes to write. I run without `--file`, which relies on `quilmora.ini` being the default name. The test checks a normal exit with code 1, the exact stderr line, unchanged file bytes, and that the folder still lists only `quilmora.ini`. For stdout, I point the child's standard output at `/dev/full` and expect exit 1 with "Unable to write to standard output".

I also strengthen `normalizeOldFormat`. Before it normalizes, it runs `dump` on the old-format file and asserts what was loaded. It checks that `oldFormat` is true, the server `Version` is "0", and the converted `AdminPass` hash is as expected. It also checks that the POP entry's `AutoReplyBody` is "Hello\r\n", read from a body file given relative to the current folder. This fixes the loader's interpretation in place before the rewrite is compared.